Clip paths in imported SVG drawings are ignored today, so a clipped element comes in whole instead of the part a browser shows. Clipped shapes should be cut the way an SVG renderer shows them. A filled shape keeps its visible area, and a stroke keeps only its pieces inside the clip. An element whose clip cannot be applied is left out and counted.

Right now the recording device turns every painted path into an outline, keeping only its transform and colour. Nothing records whether the outline was filled or only stroked. Text, pictures and gradient paint are dropped and counted in `skipped`. A `clip-path` attribute, or a clip given in the style, never reaches us as geometry, so the outline is the whole unclipped shape. To cut correctly I need to know per outline whether it was painted inside. A filled rect clipped by a circle should become the circle's area. A stroked line should become only its segments inside the clip. So `DrawnOutline` gets a `filled` flag, set when the fill paint is solid.

While filtering, I take clipped elements out and handle them on their own. That way the clip applies in the element's own units, even for a translated group, and even when the clipPath is defined after its use. The `skipped` comment also has to cover clips I cannot apply, such as objectBoundingBox units or a missing id. A test should pin down each of these cases, plus `clip-path="none"`, by outline count and bounds.